Modifying a saved bet today just adds the edited bet as a new record, so the original stays too and the file ends up with both. Saving an edited bet should replace the original record. Abandoning the entry or closing the window should leave the file untouched.

Today Form3 only knows new bets. Its save path calls FichierDeTravail::ajouter with the record and nothing else. Command10 and Command7 both go to effacetout, so the window has no idea which stored record, if any, the screen stands for. I'll give Form3 a modification(numero, original) entry point, called by the list that opens it. It keeps the record number and the Jeu as it was listed. m_numero is reset in chargement, in a new dechargement override, and in a separate abandonner slot for Command10. That way "give up" and "close" never carry a stale number into the next entry, while Command7's plain clearing leaves the number alone.

On save, I reread the file with assureretlire and check that position m_numero still holds m_original. If it does, I remove it and append the new record in one retirer call, wrapped in an annulation::Modification so it can be undone. If it doesn't, I just append. Form6 gets the same treatment for constraints. Tests should pin down three things: replacement when the record is unchanged, a plain append when it has moved or changed, and an unchanged file after abandoning or closing.